When an operator types a step value that is not a usable number into step_up or step_d, or such a value into peregrev_def, the bad number reaches time3 and peregrev. This happens both in the automatic take-off cycle and through the manual up and down buttons. The two paths also read the step fields differently. Step values should be read the same way everywhere, and a bad number should leave the delay fields as they are.

Right now over_step compares the delay against setting(c, "step_d"), and not_over_step adds setting(c, "step_up") to the delay. not_over_step also writes setting(c, "peregrev_def") straight into peregrev as decimal text. The vapour up and down buttons use a different path: they call form::numeric_value on the step_up and step_d text. A blank, half-typed or garbled entry can therefore give different values in the two places. Whatever comes out, probably a non-finite or meaningless number, gets formatted into time3 or peregrev, and the next read picks up the damaged text.

I want one step reader in core that both the cycle and the button handlers call, so the same text always gives the same step. I also want a guard on every number written back into a field, time3 and peregrev here, so that an unusable value leaves the field as it is. I am not changing setting() itself, because other callers probably rely on how it behaves today. The down button keeps its std::max(0.0, …) clamp. Whether a zero or negative step should count as valid still needs a decision in the shared reader. Tests should check three things: a garbage step_up leaves time3 unchanged from both the cycle and the button, a bad peregrev_def leaves peregrev untouched, and valid steps give the same delays as before.